The global-state accessors S(), M(), D() and HW() have one-letter names that say nothing about what they return. They are hard to read and hard to search for. They should be renamed across the codebase, tests included, so that every call site says whether it means settings, the model, dialog exchange or hall widgets.

Right now the code reaches shared state through terse accessors: S() for the Settings object, M() for the model with lists like ListKuhn, ListOB, ListTip and ListStolK, D() for the DialogExchange, and HW() for the HallWidgets pointer. Grepping for "S()" or "D()" is noisy, and a reader cannot tell what they are without looking them up. I'm renaming them to TheSettings(), TheModel(), TheDialogExchange() and TheHallWidgets(). The "The" prefix tells the reader each one returns a single global instance. I'm doing a plain rename, not injecting dependencies, because behaviour must not change.

Every call site has to move, including test fixtures like this hall view test, which sets IspolZvuk and reads AdvAlertWindow1 and PageControlKZ. The old declarations probably go away, so any call I miss fails at compile time. That makes the build itself the main check. The existing tests should pass unchanged, because no assertions change.